The main window has a menu bar, but the menus do nothing yet. Choosing New Card, Edit, Delete, Find, Import, Export, Font, the colours, Introduction options, Reverse study, the scoring styles, Categories or the Help entries has no effect. Items that need a selected card or an open database stay enabled when they make no sense. Menu shortcuts should also work while a text control has the focus. The window should act on every menu command, grey out the items that cannot apply, and keep its settings, so the program can be used from its menus and not only from its buttons.

At present the frame handles only two things: the view-switch button and the close event. Both handlers are private, and nothing else reacts to a command. The menu items already exist with their ids (kIdNewCard, kIdEditCard, kIdScoringList and so on), so the work is mostly to route each id to a handler and to give some of them update-UI handlers, so that enabled and checked states follow the current state. That state is the current view, the card selection, whether a database is open, and the stored settings such as Swap or Scoring.

I will declare one public handler per command and group them the way the menus are grouped: card, tools, options, help and window. I am moving OnViewSwitch and OnClose into the public part next to the new handlers. Making them public lets the tests call them directly, and I expect to move the shared frame fixture into its own header so more test files can open a frame. I also add OnStudyTimer and OnActivate for the study view's timer and for window activation, and ShowManageCategories so the category dialog can be opened from outside the menu handler.

Three helpers keep the handlers short. DisableDatabaseCommands greys out whatever needs a database when opening it fails, so those commands never act on a null store. The front and back colour commands do the same thing apart from the config key and the StudyPanel setter. ChooseColour therefore takes the colour member, the key and a pointer to the StudyPanel member function, and I avoid two near-identical dialog routines. The three scoring styles share SetScoringStyle. One update handler, OnUpdateScoring, sits on kIdScoringList in the event table, and it probably has to set the radio state for the whole group. I still need to check that the other two items follow it.

Shortcuts are the tricky part. An accelerator on the frame does not always fire when a text control takes the key first. So I keep the list of shortcuts as id, modifiers and key entries in mShortcuts, and catch them in OnCharHook before the focused control sees them, then post the matching menu command. The list has to be built from the same menu labels so that the two never drift apart. I also keep a pointer to the New Card button, because its state or label probably changes with the view, as mViewButton already does.

The tests should check several things. Each command opens the right dialog, or changes the right config key: Font, the colour keys, Scoring, Swap, EarlyIntroduction. Edit and Delete are disabled when nothing is selected. The export, history and database commands grey out when no database could be opened. A shortcut typed in a focused text control still runs its command. The Help links should start the browser once with the link, which is probably why the recording browser helper is moving into a shared header.